Every graph benchmark program carries its own copy of the same startup code: default the Qt platform to offscreen, create the QApplication, and run Google Benchmark. The copies can drift apart. The benchmark programs should share a single entry point so their setup stays identical.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The repaint/incremental benchmark file has the same lines word for word. I'll move that sequence into a shared header, BenchMain.h, as RunGraphBenchmarks(argc, argv), and make each main a one-line return of it. I'm keeping main in each file rather than using a macro or linking a common main, so each file still plainly owns its entry point.

The helper has to keep the exact behaviour. A user-set platform still wins. The QApplication has to outlive RunSpecifiedBenchmarks, which is why it lives inside the helper. The exit code stays 1 for bad arguments. argc is passed into QApplication by reference, so it probably needs to stay an lvalue int& inside the helper. Since the helper sits in a header, it must be inline. The build may also need the header's directory added to these targets' include paths, which I still need to check. A quick check that each program still runs offscreen and rejects an unknown flag with status 1 should pin this down.